One entry in the bad-input table of the CompareTrend test, the case where the HTML output path is under a missing directory, is a single line too long for the project's formatting rules. Reflow that entry so the test file passes the formatter cleanly, with no change in what the test checks.

The BadInputExitsTwoWritingNothing test builds a table of cases. Each case holds the input files, the HTML output path, and the expected error text, and the test loop runs trend with "--html" for each one. The case that writes to dir_ + "/no/p.html" has all three parts on one line, and that line is noticeably longer than its neighbours. It is probably past the column limit the formatter enforces, so a formatting check would flag it or rewrite it.

I'll put each member of that initializer on its own line, aligned under the opening brace, which is how the formatter breaks an over-long braced list. The file pair, the path and the message "cannot write " + dir_ + "/no/p.html: No such file" stay exactly as they are, so the loop behaves the same. The shorter entries already fit and I leave them alone. Whether other files need the same kind of reflow still needs a look. No new test is needed, because this is a pure layout change.